When the base and rover files each carry several codes for the same observation type, the converter picks each file's own favourite. The two can end up on different tracking codes even when both files share a good one. GPS semi-codeless and codeless P(Y) codes (D, N) are never chosen. The phase warning fires whenever the attributes differ, whether or not the phases are shifted. Values from files with a SYS / SCALE FACTOR are differenced unscaled. I want common codes preferred, D/N accepted, the phase warning to state the actual shift, and scale factors respected.

Today `ChooseColumn` runs once per file. It walks the attribute string and returns the first code that file carries, so each file gets its best code on its own. Take GPS P2 with "WPY": a base carrying C2W and C2P and a rover carrying only C2P end up with base C2W and rover C2P, though both carry C2P. In the single difference that mismatch mixes tracking biases that a shared code would cancel. For RINEX 2 headers the function ignores attributes and matches the two-letter namesake, but it returns -1 when the attribute string is empty.

I'll split the lookup in two. `CodeColumn` finds one type with one attribute in one file, and for RINEX 2 it still takes the namesake. `ChooseSource` walks the priority string and stops at the first attribute that both files carry. Only if none is shared does it fall back to `BestColumn`, each file's own best, which is the old behaviour. I prefer this to post-fixing the two independent picks, because "the first shared attribute in priority order" is exactly the rule I want to state. An empty attribute string still gives -1 for both files, RINEX 2 included, because no attribute is ever tried. For RINEX 2 the first attribute matches the namesake in both files, so the result is unchanged. In the GPS defaults I add D and N after the direct P(Y) codes, so they rank after W, P and Y. P1 gets "WPYN", P2 "WPYDN", and the phase, Doppler and strength lists get N (and D on band 2) in the same place. The comment says so.

The mixed-phase warning in `Pairs(true)` reports any attribute difference as "may differ by a quarter cycle". That is too loose, since many attribute pairs carry no relative shift. It is also vague when a shift does exist. I'll drop the `mixedPhasesOnly` flag. `Pairs` becomes a plain listing that takes the systems explicitly, with no default. A new `ShiftedPhases` asks `PhaseShiftQuarters` for each file's shift on its chosen phase code and reports only a non-zero difference, as "+0.25 cycle" style text (rover minus base). The old check skipped RINEX 2 via `attributesKnown`. I still need to look at how `PhaseShiftQuarters` treats RINEX 2 codes and whether it uses the header's phase-shift records, because the new loop no longer guards that case. The shared line prefix moves into `PairText` so both methods format it the same way.

Scale factors: the header's `SYS / SCALE FACTOR` means some stored values are multiplied. `TypeSource` gains `baseScale` and `roverScale`, defaulting to 1, and I fill them from `ScaleFactor` once a column is found. The differencer can then divide properly and count any rounding. The fields are set only when the column index is non-negative, so unmatched sides keep 1.

Elsewhere, the conversion warnings switch to `ShiftedPhases` with new wording. The verbose report calls `Pairs(SystemsWritten(...))` without the boolean. The differencer uses the scales. The GLONASS-related additions in the conversion code come alongside; they rely on `Source` being right for P2.

Tests should pin several things. When one file's top attribute is missing from the other, the shared code wins over each file's own best. The fallback still fills both sides when nothing is shared. D and N are chosen only when the files share no W, P or Y code. RINEX 2 pairing is unchanged. `ShiftedPhases` is empty for codes with equal shifts and prints the signed quarter fraction otherwise. A scaled column yields correctly divided differences.